Every player window reads all its DXF models as soon as it is created. That includes the hidden player made at start-up, so the program's start pays for file reading and may raise model error messages before anything is shown. The models should be read only when a player is first shown or first needs them. Problems should still be reported once, outside drawing.

Right now the TFrmMain constructor calls LoadTexture and then LoadModels, so every instance reads its DXF files at construction. The hidden player created during start-up therefore slows the start and can put up the "Error reading DXF file" messages early. I want lazy loading: a ModelsRead flag plus an EnsureModels helper that calls LoadModels once. It gets called from FormShow, so reading happens before the first picture and any message box appears outside painting. It also gets called from CompileModelLists and from ModelMesh, because the GL lists or an outside caller might need the meshes before the window is shown. Moving the whole construction later would be a bigger change. The texture keeps loading in the constructor for now.

ModelMesh stops being const, since it may now trigger the read. The existing tests build a TFrmMain inside a MessageRecorder and expect the model messages there. They now have to call ModelMesh(0) inside that scope so the messages come out where they are expected. The tests should pin down that models load on first use, that messages appear once, and that a second player stays quiet with null meshes.